The Catweasel MK4 card has two SID sockets, but a tune written for two SIDs cannot use them separately. With dual playback forced on, every write is mirrored to both sockets, so a stereo or two-SID tune plays wrong. Each SID of such a tune should get its own socket. A one-SID tune should still be mirrored to both sockets when that setting asks for it.

Today the Catweasel driver only knows the dual playback preference. When it is forced, a write to one chip goes out to both sockets of the card. The base device is gaining ChipFor and UseChips so that a tune's extra SIDs can be placed on chips. For this card, ChipFor has to name the other socket of the same card: chip 0 pairs with 1 and chip 1 pairs with 0. Asking for a third SID gives −1, since a card has only two sockets. I don't use the default of "the chips that follow", because chip 1's partner is chip 0 on the same card, not a chip on the next card. UseChips records how many SIDs each card is leading. A new Stereo(chip) check then decides whether mirroring applies. It is true only while the dual setting holds and the card plays a single SID.

The test forces dual playback and checks the ChipFor answers, including −1 for a third SID. It then calls UseChips(1, 2) and checks that writes to chips 1 and 0 each appear once in the FIFO. Last, it switches back to UseChips(1, 1) and checks that one write is mirrored again.